In tall style from Dart 3.8 onward, an arrow-bodied declaration whose body is a map, list or set literal that overflows the line gets its parameter list split instead of breaking after `=>`. This produces awkward layouts for generated code such as toJson functions. The wanted output breaks after `=>` and puts the literal on the next line, split as a block.

From 3.8 on, when calls are not treated as blocks, the cost of splitting after `=>` is cost::Arrow. When the value is a ListLiteral or SetOrMapLiteral, the cost is cost::Assign + 1 instead. That extra point makes the arrow split cost more than a split inside the parameters. The solver then picks the parameter split, since that split comes first and is now the cheaper one. Removing the + 1 so collections cost exactly cost::Assign puts the two splits at equal cost, and the earlier parameter split is no longer preferred over the arrow. I am keeping the collection case above cost::Arrow so that a collection still prefers to stay on the `=>` line when it fits. Lowering it further would change that behaviour.

The test should use a `// @dart=3.9` function returning a `<String, dynamic>{...}` literal that is too long for one line. It should pin down that the signature stays on one line ending in `=>`, the literal moves to the next line indented by four, and each entry sits on its own line with a trailing comma. The existing 3.8 arrow cases still need a look to confirm they keep their output.